The engine now redraws only the damaged parts of a plain frame when a full-stage picture hides the stage. The frame benchmarks do not yet measure this. If BM_EngineFrame keeps showing the same scene every iteration, it will measure a frame that draws nothing and no longer reflect the cost of a full frame. There is also no benchmark for the case the optimisation targets: a small picture moving over a full-stage background. I want benchmark numbers for that case, drawn in part and drawn whole, so the saving can be seen and tracked.

Today engineFrames stages a full-stage picture and sets its record alpha. It then calls graphics::renderFrame in a loop and reports process CPU time per frame. At alpha 255 the picture hides the stage, so the frame goes straight into the window. At 254 the frame is drawn over the stage surface and copied. Nothing in the scene changes between iterations. That was fine while every frame was drawn whole. With damage tracking in the frame code, an unchanged scene probably yields an empty damage set, and BM_EngineFrame would mostly time the present.

To keep the existing numbers comparable, I call graphics::drawWholeNextFrame before each renderFrame in engineFrames. That forces a full redraw every iteration, so both existing benchmarks keep measuring what they always did. The alternative is to nudge the scene each frame, but that would change what is being timed. The explicit call states the intent.

For the new case I add BM_EngineFrameSmallChange. It stages the background in slot 0 and a 64 by 64 noise picture in slot 1, commits them and takes the moving picture's record. It renders one frame before the timing starts, so the first measured frame has a previous scene to diff against. Each iteration sets posX to 300 plus the step modulo 200. These are whole-pixel positions, so the picture lands texel for pixel. That matters: the frame code only trusts the window to show the stage's pixels for pictures laid texel for pixel, and a fractional position could silently make every frame full. Wrapping the position back to 300 keeps the picture on stage and in the same region. The wrap frame damages a larger span, but only once every 200 iterations. Argument 0 lets damage drive the redraw; argument 1 calls drawWholeNextFrame each iteration, giving a baseline under identical motion. I register it with Arg(0) and Arg(1), using the same units and real-time setting as the others. I also update the header comment to describe it.

Correctness is not the benchmark's job; the sprite-frame tests compare partial frames with full redraws bit for bit. A sanity check is still worth having: framesDrawnInPart should rise during the /0 run and stay flat under /1. That would confirm the benchmark exercises the path it names. I could assert it, but I leave it to a manual check so the benchmark stays a plain measurement.